After an area capture that stays on the current page, the imaging window still holds the page's earlier picture, even though the new area has already been saved as the page picture. Cropping or other picture edits right after such a capture then work on the stale picture instead of the one just taken. The same stale state is left behind when a capture fails or is given up. The page should be shown again after every capture that finishes, fails or is cancelled, so the next picture edit starts from what is really on disk for that page.

Today the capture commands hide the editor and the imaging window, run the capture, process the picture under the page's name (pic01.png here), and show both windows again. In the cases where the capture moves on, the host's DisplayOldPic runs before the labels come back on, so the page is redrawn. For an area capture that stays on the same page, the expected sequence goes straight from "show imaging" to "labels on" without DisplayOldPic. The file on disk is the new area, but the imaging window's working copy (LEAD2) and its shown picture are still the old page picture. When the user then picks crop, the band is applied to the old pixels and written over the new file.

Failed or given-up captures end the same way. The windows come back and the slide index stays at 1, but nothing redraws the page. If a failed capture has already touched the imaging window's pictures, the next edit can start from a half-processed picture.

The simplest fix, and the one the existing paths already point to, is to have the capture commands always ask the host to show the page again before the labels are turned back on. That covers the area capture that stays on the page and every failure or cancel path. I prefer this to patching LEAD1/LEAD2 directly inside the area-capture completion. The page display already knows how to load the page's picture, fit it to VidDisplay limits and fill the working copy, and doing it twice in two places is how the two views drift apart. A test should check that DisplayOldPic runs exactly once per failed capture, not twice, so that a failure path that goes through a shared finishing step is not redrawn again.

The ordering test's table needs the area-stay case updated to expect DisplayOldPic between "show imaging" and "labels on". The failure test should assert a count of 1 in its log. Those tests use fakes, though, so they only prove the call is made, not that it fixes the crop.

For that I want one test over the real pieces: the real frmLEAD, the real CaptureService and the real page display, with pictures read from and written to the book folder. Among the fake parts are the screen area selection, which the test completes by hand through a CaptureService subclass that holds the callback, and the host, which records DisplayOldPic and then calls qfm::DisplayOldPic. The test saves a 320×240 red pic01.png, shows it, and checks that LEAD2 is 320×240. It then takes a 200×100 blue area with OptArea on and OptSnapNext off, and checks that the page stays at index 1 with a 200×100 file. Next it starts crop through PictureCommands and drags a band from (20,10) to (120,60) with the CropTool. The file must come out 100×50 and blue at its centre, and the reporter must stay silent. Before the change, the crop would land on the red 320×240 copy.

Edge cases to keep in mind: the cancel path delivers an empty image, which MarkedAreaCapture reproduces in cancelAreaCapture. The redraw must not report an error for a page whose picture was just refused or never written. The VidDisplay limits are set to 640×480, with a thumbnail height of 60, so the new picture is shown without being scaled.